The `dump` command now flags anything in a configuration image that a build never changes: fixed fields, the gap, flags, modes, conversions, and records past the request count. Its line in the CLI help still says it checks only size, request count, constant and checksum, so people reading the help don't know the stricter check exists. That line should describe everything `dump` actually verifies.

Separately, the command table's descriptions run far past the project's line width and should be wrapped. The help text for every other command must print exactly as it does today.

The command table is a static vector of CliCommandUsage entries. Each entry holds a name, a usage line and a one-line description, all as QStringLiteral. The description for `dump` says it decodes an image and checks its size, request count, constant and checksum. With --config, it also names each record by its table row and mnemonic. That was accurate until the dump printer started reporting format problems. In the text output these appear as "format:" lines. In JSON they appear as a flag and a list beside countOk and constantOk. So the help now undersells the command. That matters, because a reader deciding whether `dump` is enough to vet an image from an unknown source would not learn from the help that it checks the fixed parts.

I want the description to name the checks a user can act on. Those are the fixed fields, the gap, the flags, the modes, the conversions, and the records past the count, all summed up as "everything a build never changes". It keeps the existing order: size, request count, constant, then checksum. The --config sentence stays as it is.

I don't want to duplicate the list of problem kinds from the decoder into the help. Nor do I want to generate the help from the decoder. The table is plain hand-written prose for every other command, and a single sentence is easier to keep readable than anything assembled. The cost is that the sentence has to be updated by hand if the decoder grows a new kind of check, and I accept that.

While this entry is being touched, the whole table is badly over width. Descriptions for check, map, image, report, diff, config, lang, oid and probe are all single literals of one to three hundred characters. I'll wrap them the way the formatter would: split each literal into adjacent string pieces inside QStringLiteral. Where an entry's usage line is itself too long, as for config and probe, the name goes on its own line. Adjacent literals concatenate at compile time, so the printed text is unchanged.

The edge case that matters is the split points. Every break must keep exactly one space on one side, so no words run together and no doubled blanks appear. Examples are "errors " / "and warnings", "from " / "the built-in table", and "when a rule " / "fails". I also have to keep the hyphen in "5-9" and the "--set" and "--force" spellings intact, and not break inside a flag.

A help test should pin down that the `dump` description mentions the gap, the fixed fields and the records past the count. A test comparing the other commands' descriptions to their current text would catch a lost space at a split. If the docs or a README carry a copy of the help, they probably need the new `dump` sentence too; that still needs a look.